The AudioFileDecoder tests produce compiler warnings. One comes from a mixed-sign or narrowing size computation when the sample buffer is built. The other comes from a single-statement `if` that wraps a gtest assertion macro. The tests should build cleanly under strict warning settings so that real warnings stay visible.

In SamplesMatchTheLibrarysFloatReading the buffer size is `c.frames * (size_t) c.channels`. Only the channel count is cast, so `c.frames` goes through an implicit conversion before the multiply. If frames is a signed int, strict compilers flag the sign conversion. The fix is to cast both operands to size_t so the product is computed entirely in size_t. The fill loop already indexes with size_t and checks against `values.size()`, so nothing else there needs to change.

In CompressedSilenceWithinAndBeyondTheBudget, `if (growth >= 0)` guards an EXPECT_LT with nothing around it. The gtest macros expand to their own if/else, so compilers warn about a dangling else. Braces end the ambiguity without changing the check: a negative growth is still skipped. No new test is needed. Both tests should pass exactly as they did before, only without the warnings.